In the automap failure test, the expected buffer starts at 5000 bytes and is then grown to its full size with a filler tail. That is roundabout and may draw compiler diagnostics. The expected buffer should be built at its final size from the start, with exactly the same contents.

Today `want` is created with 5000 zero bytes. Then `want[0]` and `want[4999]` are set to 0x80 and `want[4096]` to 0x01. Last, `resize(5016, 0xee)` pads it with sixteen 0xee bytes, which match the tail of `user` after it is filled with 0xee. Growing the vector after writing into it makes the reader work out the final layout. It may also trigger a spurious bounds warning from some compiler optimisers; that is a guess, and I still need to confirm it against the build.

I'll create `want` at 5016 bytes of 0xee, zero the first 5000 with `std::fill`, and then write the three marker bytes. The vector never changes size, and the layout reads as "unwritten tail stays 0xee". I'm not changing the assertions. The check that `getAutoMap(40000)` returns 0 and that `user` equals `want` must pin down the same bytes as before: 0x80 at 0 and 4999, 0x01 at 4096, zeros elsewhere up to 5000, and 0xee in the last 16. That tail is what shows the copy stopped at the boundary.